The ECD generator has no test coverage for two behaviours. The first is filing under a company variant: when the parameters name a registry CNPJ and legal name, the header, I030 and J900 records must carry those instead of the company's own data, and I030 must carry no NIRE. The second is stopping a generation midway through the progress callback.

The test fixture already builds a company, parameters and a database, and it reads the output through helpers such as linhas and comecandoPor. The generator takes a progress callback that receives a PassoEcd and a message. What I still need to check in the generator is whether the SpedCNPJVariante and SpedNomeVariante parameters replace the company's identity in every record that prints it. A formatted CNPJ like "11.222.333/0001-81" should come out as bare digits. I030 should leave the NIRE field empty, which means the name is followed by an empty field and then the CNPJ. If the generator does not already behave this way, it needs fixing along with the tests.

For the variant case I will assert on the first line, the first I030 and the first J900. Those are where the name and CNPJ appear. For cancellation, the callback returns false when it reaches PassoEcd::Lancamentos. The test should then expect geraEcd to throw GeracaoCancelada, and it should check that Lancamentos was the last step reported. That confirms the generator stops right away and does not keep running or return partial output.